Waiting on a child process from the GUI thread needs to keep the interface alive. Today there is no reliable way to wait on a process handle (a pidfd) while timers and other Qt messages keep running. MsgWaitForSingleObject should do this. It should return WAIT_TIMEOUT when the time runs out while events are still being processed. It should return WAIT_OBJECT_0 as soon as the process ends, and keep returning it on later calls. It should return WAIT_FAILED when the handle is not a process.

Process handles here are Linux pidfds cast to THandle, so the wait has to watch a file descriptor, not a Windows object. I still need to check what MsgWaitForSingleObject does with such a handle now. It probably either blocks the thread or does not treat a pidfd as a process at all. Either way, callers that wait on an external program freeze the event loop. I plan to run a local Qt event loop. A notifier on the pidfd ends the loop when the descriptor becomes readable, which happens when the process exits. A single-shot timer ends it with WAIT_TIMEOUT.

I am choosing not to poll with waitpid. Polling would reap the child, so a second wait could no longer see it as ended, and the owner's own waitpid would fail. A pidfd stays readable after exit for as long as nobody reaps the process. That gives the "stays ended" behaviour for free. A descriptor that is not a pidfd must not be mistaken for one. Stderr is usually writable and may also be readable, so readiness alone proves nothing. I will probably ask the kernel directly, for example with a zero-signal pidfd_send_signal, and return WAIT_FAILED up front on an error.

The test forks a child that only pauses and opens a pidfd on it. The destructor kills and reaps the child and closes the pidfd. A 300 ms wait must come back with WAIT_TIMEOUT and must have let a 20 ms timer fire. A kill scheduled from a timer during a long wait must end that wait with WAIT_OBJECT_0. A second wait on the same pidfd must return WAIT_OBJECT_0 again. STDERR_FILENO must give WAIT_FAILED. The test needs the signal, syscall, wait and unistd headers.